When no signing certificate is supplied, the local EET test service signs its confirmations with a self-signed certificate that nobody else knows. Clients then have nothing to anchor trust to when they verify answer signatures. The service should instead have its own CA issue the signer, and it should be able to hand out the certificate a client must trust.

Today, when Options has no signer, the Service constructor calls Certificate::generateSelfSigned("EET test service", 3650). That certificate is a self-signed CA:TRUE certificate and is used directly for signing. This is not how a real signing setup looks, because there a leaf with digitalSignature and nonRepudiation sits under a CA. A client that checks the confirmation chain also has no way to learn which certificate to anchor on. I will create a CA first and then a non-CA signing certificate issued by that CA, built through the new Certificate::generate. I keep the CA in m_signerCa so the service can hand it out. answerCaPem() returns that CA's PEM, or the signer's own PEM when the caller supplied one, since then no service CA exists.

The header comment on Options::signer has to say what happens when the signer is absent. The tool also needs an option that writes this PEM to a file before the url line is printed, so a waiting client finds it complete. A test should check that a confirmation signed by the generated signer verifies against answerCaPem(). It should also check that with a given signer the returned PEM equals that signer's PEM.